Starting the app is slower than it needs to be. Taking the journal's lock waits on the disk, and today that wait only begins once the application object exists and the store opens. The wait could overlap with the rest of startup instead. When the journal is already held elsewhere, the refusal and the hand-off to the running instance must work exactly as they do now.

Today BrevantaApp::run builds an Environment and constructs the app. The constructor calls JournalStore::open, and the lock on the journal is taken inside that call, long after QApplication was created. main() already starts AppFontWarmUp before the application object so the font work overlaps. The lock can get the same treatment. I'll parse the raw argv into a QStringList early and start a JournalLockAhead on its own thread. It gets carried in Environment as a unique_ptr and handed to JournalStore::open as a pointer, and a null pointer keeps the old behaviour of locking during open. A lock that is started ahead has to come from the same command line. BrevantaApp::lockJournalAhead therefore parses it and returns null for answers like --help, for the design gallery and for UI testing's in-memory journal.

Doing this in main() rather than inside run() matters, because the whole point is to start before QApplication. run() takes the lock as a defaulted parameter so other callers keep compiling. The startup probe should take the lock ahead too, from argv[1]. Tests should cover three cases: a journal nobody holds, a new journal whose folder gets created on the locking thread, and a journal already held. In that last case open() must still throw alreadyOpen. The lock must also stay held for the store's lifetime and be released when the store goes away.